When syncing the spool directory's parent fails with an error that is not tolerated, `prepare_spool_dir` should not have to leave the spool directory behind. Only a successful preparation, including a later retry, should guarantee the directory exists, so failed setups can be cleaned up or retried.

In this test, the fault env makes the first sync fail with an error of `c.kind`. Straight after the first call to `prepare_spool_dir`, the test asserts `fs::is_dir(spool)` in every case, including the cases where `c.ok` is false and the call returns failure. That assertion pins a side effect of a failed call: the directory must survive. That is stricter than the contract I want. A failed preparation should probably be free to undo a half-made spool, and the companion code changes elsewhere likely do just that. The property that matters is that the directory exists once preparation has succeeded.

I could guard the check with `c.ok`, but moving it after the retry block covers both paths. For ok cases it checks the single successful call. For failing cases it checks that the retry recreates or keeps the directory. The other assertions stay as they are: `state.unflushed` is empty exactly when the first call succeeded, and it is empty at the end either way.